The simulated radio can already fail writes and refuse notification changes on demand, but it cannot make a connection cancel go missing. Tests need a way to lose a given number of cancel requests, so that the link stays up and the central is never told. That lets them check how callers cope when a cancel is lost.

Today SimulatedRadio::cancel posts to the radio thread. There it looks up the link by the peripheral's identifier and returns if no link matches that peripheral; otherwise it always calls endLink, so the central hears "disconnect none". There is no way to make that request get lost. I'll follow the pattern of failWrites and refuseNotify: a public method taking a count, a counter member set by posting to the radio thread, and a check inside cancel's posted lambda. Unlike those two, no error is stored, because a lost cancel produces no answer at all.

I'll do the check after the link lookup. That way a cancel for a missing or mismatched link doesn't use up a drop. The counter only lives on the radio thread, so it needs no locking. The test in LinksEndWithTheDevicesReasonCode should drop one cancel and confirm that no disconnect is recorded and the device stays connected. A second cancel must then still end the link normally.